Saving the device database overwrites whatever another program wrote to the file since we loaded it, so edits made elsewhere are silently lost. Loading and saving also alter records: a short password that ran on over a ";" and a tab comes back with a blank where the tab was. Saving should keep both our changes and the other program's, putting ours over theirs. A record read from a file should stay byte for byte as read. Text typed in the window or sent by a tracker must still fit on one database line.

Right now PutRecord cuts each text to its field's width and also turns CR, LF, tab and NUL into blanks. Every path goes through it, including the file loader. So a list read from a file does not match the file: "abc;\tTEL" is held as "abc; TEL". To merge with a file another program changed, I have to read that file again and lay our records over its records. That only works if reading gives back exactly what is there. The list also has no record of which records we touched since the last load or save.

I'll make PutRecord keep texts as given, apart from the width cut. The cleanup moves to StoreDeviceRecord, which is where window and tracker input comes in. There I'll widen it to every control character, not just the four, so bytes like 0x7F and ESC become blanks too. One problem belongs to the stored form itself, not to the input: the USSD code is the last value on a line. A closing run of ";", blanks and tabs that holds a ";" would read back as the end of the line. PutRecord strips that run after the cut. "*100# " keeps its blank because the run has no ";", and ";" alone becomes empty. I need to confirm the buffer stays NUL-terminated after stripping.

DeviceList will keep a set of changed serials. PutRecord and DeleteRecordAt add to it. ClearDeviceList drops it, and load and save forget it once the list matches the file. I'll also add a helper that turns a record back into its values, so the merge can copy a record into the reread list. The save result needs a new code for a changed file that can't be read whole, plus fields saying whether a merge happened and which added serials found no room. Tests should pin the USSD stripping cases, kept tabs and control bytes in PutRecord, blanking in StoreDeviceRecord, and the loader keeping "abc;\tTEL".